Reading the band-limited step table for one sub-sample offset means jumping through it at a fixed stride, and neighbouring offsets sit far apart. The hot voice loop needs each offset's step values, and the next offset's, laid out contiguously so they stream efficiently.

Today BlepTable::get hands out one flat normalised table of length subSteps * ringLength. One offset r's values for successive ring samples sit at r, r + subSteps, r + 2·subSteps and so on, which is 128 apart by the header comment. Interpolating between offset r and r + 1 therefore touches two strided sequences. I want a second, lazily built static view. In it, row r holds table[r + subSteps * i] for each ring index i, with numRows = subSteps + 2 so that rows up to 129 exist and reading r + 1 never runs off the end. Indices at or past length must read as 0. The zero-initialised array covers that as long as I only write entries in range.

I build the rows from get() rather than repeating the normalisation in buildTable, so both views agree by construction. A C array cannot be returned by value, so I wrap it in a small struct. I expose it as a pointer to rows of ringLength floats.

Callers that switch to this view probably still need a look. A test should check every row entry against the flat table, including the zero tail and rows 128 and 129.